The interfaces test ends by asserting the whole server can unload. That really checks process-wide state, not this test's own objects. The helper for runtime-error HRESULTs also builds them from a bare hex constant. The tests should check only what each one owns and read clearly.

InterfacesRefusalsAndUnloading takes a server lock, releases its own interfaces, and expects can_unload_now to return S_FALSE because of the lock. It then calls LockServer(FALSE) and expects S_OK. That last check only holds if nothing else in the process still holds an object or a lock, so it probably depends on test order. The S_FALSE-under-lock check stays. I keep the final unlock, so later tests start from a clean count, and drop the S_OK expectation. A comment will point to UnloadCheck as the place that checks "none left". I still need to confirm that UnloadCheck exists and covers that case.

runtime_error adds the number to 0x800A0000 by hand. MAKE_HRESULT with SEVERITY_ERROR and FACILITY_CONTROL should give the same value, since the control facility is 10. The function still maps an error number to its HRESULT, but it no longer needs the explanatory casts.